This test file only builds its tests when both PROJ and GeographicLib are available. On a machine missing either one, none of its tests compile or run, including the round-trip test, which checks that each projection returns from its own image and names its code and needs neither library. That leaves the projections untested on such builds. I want the round-trip check to run on every build. The oracle comparison should be reported as skipped when the libraries are absent, and the GeographicLib UTM check should run whenever GeographicLib is present.

Right now the whole file sits under one guard on GEODEX_HAVE_PROJ && GEODEX_HAVE_GEOGRAPHICLIB, and even the gtest include is inside it. When either library is missing the translation unit is empty. That is why ComeBackFromTheirImagesAndNameTheirCode disappears along with AgreeWithTheirOracles. The round trip depends only on our projections, so losing it is collateral damage from a guard that is coarser than it needs to be.

I'll include gtest unconditionally. The GeographicLib headers go under GEODEX_HAVE_GEOGRAPHICLIB and proj.h goes under GEODEX_HAVE_PROJ, so each library is required only by the code that actually uses it. The hard part is cases(). Its table of cases is built from calls to proj, S, exactTM and scaled, and those calls are probably what the round trip walks too. I could split the table into with-oracle and without-oracle variants under #if, but that would duplicate a long list and invite drift between the two. It's simpler to keep the table intact and let the oracle factories degrade. Without PROJ, proj() returns a null Oracle and ignores its definition. Without GeographicLib, exactTM() returns null and ignores its arguments. scaled() wraps another oracle, so it has to pass a null input through as null rather than capture it and call it later. S goes through proj, so it follows automatically.

AgreeWithTheirOracles really does need both libraries. Without them it gets a GTEST_SKIP with the message "PROJ or GeographicLib not found", so the output shows that it was skipped rather than silently passing. The rest of its body still has to compile in that configuration. It does, because the factories exist as stubs and the test only calls oracles after the skip. Reaching them would mean calling an empty std::function. UtmAgreesWithGeographicLib calls GeographicLib's UTMUPS directly, so it goes under its own GEODEX_HAVE_GEOGRAPHICLIB guard. The #endif that used to close the file-wide guard now has to close this narrower one instead. I need to check where that #endif sits and whether any tests after the UTM one depend on PROJ.

There are a few edge cases to check. The round-trip test must never call a case's oracle. If walk or the round trip touches c.oracle, a null oracle would throw bad_function_call, so I need to read that path and confirm it only exercises our forward and inverse. Helpers such as format and the constants kA and kF have to stay outside any guard, because the stubs and the table refer to them. I also have to handle the unused-parameter warnings in the stubs.

The header comment should say that without PROJ and GeographicLib the round trip runs alone, so a reader isn't surprised by a skipped test.

To verify, I'll configure a build with neither library. The file should compile, the round-trip test should run and pass with its usual per-case counts, and the oracle test should appear as skipped. With only GeographicLib present, the UTM test should also run. With both present, the behaviour should match today's.